orgplay can only play a song from the start. There is no way to begin partway through or to move around while it plays. Checking a late section of a long song means sitting through everything before it, and hearing a passage again means restarting the whole song. It should be possible to start a given number of seconds into the song, landing exactly where playback would have been. Left and Right should seek back and forward while it plays, and Home should jump to where the loop starts. The status line should show the position, and the song's length when it ends. Bad start values should be refused like other bad numbers.

Today orgplay takes the song, --seconds, --loops, --bank and --drums. It plays from the beginning through the music player, sequencer timer thread and mixer until Ctrl-C, the time limit, or the intro plus N loop passes. The refreshing line shows step and loop count only. Nothing reads keyboard input. So the need is twofold. There must be a way to set a starting offset from the command line, and a way to seek during playback. The line should also report position, plus the length when the song ends, so seeking is visible.

For the start offset I reuse the existing option parsing. --start takes a value checked with the same tools::ParseDecimal bounds as --seconds, 0 to 36000, and stored in Options as a double. That means the existing refusal test for non-plain decimals ("''", "nan", "inf", "-1", "0x10", "1e1", "2.5.1") can simply gain an orgplay --start line expecting exit status 2. "Exactly where it would be" matters: starting 7.5 s in must leave the sequencer in the state it would have reached by playing. The song renderer is probably the natural way to compute that position, so orgplay will include it. I still need to check how it exposes seeking.

For the keys I don't want escape-sequence parsing buried in orgplay's main loop. Terminals send arrows as ESC [ C or ESC O D, Home as ESC [ 1 ~, and Page Up as ESC [ 5 ~. Reads can split a sequence across calls. So I'll put a small decoder in a separate tools/cli header. It pulls one key off a pending buffer. It returns Right, Left or Home for those keys. It returns a catch-all for any other complete input, including recognised but unused sequences like Page Up. It returns "none" and leaves the buffer alone when a sequence is incomplete. Keeping it pure makes it unit-testable without a terminal.

The tests need to pin down the edge cases. A buffer holding Right, Left (O form), Home, a stray 'x' and a trailing ESC [ should yield those keys in order. Next it should give "other" for the x, then "none" for the partial sequence. Appending 'D' should complete it as Left and empty the buffer. Page Up must be consumed whole as "other", not left half-parsed.

For end-to-end checks I need a song long enough to seek in. It will have one pass of 800 steps at wait 10, which is 8 s, with loop_start 0 and loop_end 800 and a single event on track 0. It gets serialized with org::SerializeOrgSong into the scratch directory. Run with --loops 1 --start 7.5 under the dummy audio driver and timeout 6, it must exit 0 by itself; a timeout would give 124. For the keys, the test runs orgplay inside script so it sees a terminal. It pipes two Right sequences after a second. Two 5 s jumps land past the 8 s end, so the run should again finish before the timeout. The output should contain " / 0:08.0" as the length and a position reading 0:1x, showing the 10 s jump.

Beyond this file, orgplay's usage text and header comment need updating to mention --start and the keys. The tool has to put the terminal in a mode where single keys arrive unbuffered, and probably restore it on exit or Ctrl-C. It should skip key handling when stdin isn't a terminal. Seeking past the end should count as finishing the asked-for passes rather than wrapping silently. Home goes to loop_start.